The shared "common" directory mixes widget and UI helpers with plain non-UI utilities. The widget and UI pieces should live in their own area, kept apart from the non-widget code, so that non-UI code stops pulling in UI dependencies. This glossary pane source has to keep building after the split.

This glossary source takes every helper it uses from the common directory. Some of those helpers are plain utilities: datafolder and typedtext. The rest are UI-facing pieces: busycursor, colors, focusedtext, fonts, manuallist, textbox, titleplate, twips, uiservices, rowchoice and uniformrows. Once the UI headers move into a separate commonwidgets area, the old include paths for them will no longer resolve. I'm leaving datafolder.h and typedtext.h under common/, because they are data and text handling and stay put. I'm also keeping the file's include grouping as it is, so the change stays small and easy to review.

The relocation is probably project-wide. Other sources that include the moved headers need the same prefix update. The build files need updating too, since the moved sources may now sit in their own library that this glossary code must link against, and that still needs a look. There's no behaviour to test here. The check is that everything compiles and links, and that no stale common/ include of a moved header is left anywhere.